Building with GCC 12 and strict warnings is not clean. RowProgram::Perform takes a `columns` argument that it never reads. The allocation-counting replacement operators also trigger a mismatched new/delete warning. I want a warning-free build without changing behaviour, so real warnings stay visible.

Execute sends each instruction it does not hand to Recheck either to RunKernel or to Perform and forwards `columns` to Perform. Perform gets all its operands from the workspace through ws.Register and ws.Codes, so the pointer looks like dead weight. I could keep it and mark it [[maybe_unused]] or leave it unnamed. But RunKernel already works without it, so I'll drop it from Perform's declaration and definition and from the call in Execute. The compiler will then catch any place that still reads it or calls the old signature. Execute itself keeps `columns` in its signature, so other callers are unaffected.

The second warning comes from the test's replacement operator new/delete. They pair malloc with free, which is correct, but GCC 12 still flags free() in a replacement delete. The narrowest fix is a diagnostic push/ignore/pop of -Wmismatched-new-delete around just those definitions. That leaves the warning active everywhere else. A GCC 12 build with warnings as errors should pass, and the allocation counts and program results should not change.